When the main window opens, the saved placement is applied only after it is already on screen, so it can jump. The stored position ends up off by the title bar and borders. On some window systems the frame margins never arrive, and the window keeps checking for them on a timer. With no saved size, the default size gets trimmed by the frame, cutting into the menu and status bars. A window that starts maximized also does not reliably get its saved normal size back on restore. The saved placement should take effect before the window first appears, with the frame's corner exactly at the stored point.

Right now FormShow runs on the first showEvent and calls LoadRegistrySettings there. That calls ApplyFrame, which turns the stored frame into a client rectangle by subtracting FrameMargins() and then calls setGeometry. Before the window system has framed the window, those margins are null. So the client area's corner is put where the frame's corner belongs, and the frame ends up shifted by its title bar and borders. To make up for this, LoadRegistrySettings keeps the frame in FPendingFrame, and WatchFrameMargins polls every 10 ms, up to 500 times, until the margins show up, then applies the frame again. changeEvent does the same on a restore. The result is a window that appears in one place and then moves, plus a timer that can run out without ever succeeding: a window that lands where it asked to be may never be told its frame.

The position part has a clean fix. Before the native window exists, a plain move() names the frame's corner, and the window manager places the frame there whatever its margins are. So the placement has to be read before the first show, not after. I will override setVisible so that LoadRegistrySettings runs once, guarded by FPlaced, just before QMainWindow::setVisible. I also take it and FCheckForUpdates out of FormShow, and I still need to check where that flag gets set after this. ApplyFrame becomes PlaceFrame. If the window isn't created yet, checked with Qt::WA_WState_Created, it calls move() with the frame's corner and resize() with the client size. Otherwise it keeps using setGeometry with the margins as they are now.

Size cannot be fixed in advance, because resize() always means the client area. I considered keeping the polling loop just for the size, but it is event-driven work dressed up as a timer. Instead, FPendingFrame is kept only when the size is a frame size and the margins are still unknown. FitPendingFrame then shrinks the client once the margins are known. It runs from showEvent, from spontaneous move and resize events (the window system's reports, not echoes of our own calls), and from a window state change. It posts a zero-delay singleShot, guarded by FFitQueued, because place and size come in as two separate events and the size in between is stale. The fit does nothing while the window is hidden, maximized, minimized or full screen, and does nothing while the margins are still null.

Whether a size counts as a frame size needs care. The design size is the client area's, menu and status bars included, so shrinking it by the margins is exactly the bug that trims those bars today. The size counts as a frame size only if a width or height was stored, or if ReadPlacement cut the frame down so it no longer matches Limits.DesignFrame. For that comparison I read PlacementLimits() into a local.

Restoring from a start-maximized state is the tricky case. Some window managers send the state change before the normal geometry, and at that moment the margins are still the maximized frame's. So moveEvent and resizeEvent both go through a shared handler. It records FMaximizedClient while the window is maximized and keeps updating FNormalMargins as resizeEvent did before. changeEvent fits only if the geometry has already moved away from FMaximizedClient. Otherwise the later spontaneous geometry event does the fit.

Tests should check several things. A stored position puts the frame's corner exactly at that point, with no visible jump. With no stored size, the client area equals the design size. A stored size becomes the outer frame size once the margins arrive. A window that starts maximized comes back on restore to the stored normal frame, not one shrunk by the maximized margins. Nothing keeps running after the placement settles.